The media reader interface, its status codes and its read flags now live under the `os` layer (`os/sound/...`), and no longer under `platform`. The decoder and the fuzz target already use the new home. The scripted test doubles (media type, reader and reader factory) still derive from the `platform` types and no longer build. The scripted factory should keep its current role: while it exists, it is the factory the decoder gets when it opens a file. It should make itself available the same way the real FFmpeg factory is provided. That keeps the tests exercising the real lookup path.

This header holds the test doubles for the decoder. `ScriptedMediaType` answers the wave-format record, the block alignment and the average bytes per second, or fails them. `ScriptedMediaReader` records the configuration calls in order, can fail the call at a chosen index, and plays back a queue of `ScriptedRead`s or a repeated sample. `ScriptedMediaReaderFactory` records the opened paths and hands out the prepared reader. Today all of them derive from `platform::MediaType`, `platform::MediaReader` and `platform::MediaReaderFactory`, and they use `platform::kMediaOk`, `platform::MediaFailed` and `platform::kReadEndOfStream`. Those names now exist only as `os::...` in `os/sound/media_reader.h`. The decoder's `DecodeToWave` takes an `os::MediaReader&`, and `CreateSourceReader` goes through `os::CreateMediaReader`.

Most of the work is mechanical. I switch the include to `os/sound/media_reader.h` and replace every `platform::` qualifier with `os::`. The behaviour of the doubles stays the same: the -22 status for an unreadable value, the call-index failure, and the end-of-stream flag when the queue is empty and there is no repeated sample. Some continuation lines were aligned to the old, longer qualifier. They will sit a little off after the rename, but that is only formatting.

The factory needs more thought. Its constructor currently calls `platform::InstallMediaReaderFactory(this)` and its destructor calls it with `nullptr`. The new layer provides factories through a generic service registry in `os/service.h`. `FfmpegMediaReaderFactory` is written as a plain `os::MediaReaderFactory`, so it is probably meant to be installed the same way. I could look for an `os::InstallMediaReaderFactory` that does the same as the old call. Instead I will hold an `os::Service<os::MediaReaderFactory>::Use installed_{*this}` member. The scripted factory then registers exactly as a real provider would, and `os::CreateMediaReader` finds it by the same route. The constructor becomes defaulted and the destructor goes away, because the member does the installing and the removing. Whether `Use` restores whatever factory was installed before, rather than clearing the slot, needs a look in `os/service.h`. If it does, that is an improvement over forcing `nullptr`.

Member order matters here. I declare `installed_` last, in a private section. Members are built in declaration order and destroyed in reverse, so `openStatus`, `reader` and `openedPaths` are constructed before the factory becomes reachable through the service. `installed_` is also destroyed first, so the factory is withdrawn before those members go. This matches the old timing: the constructor body ran after the members were built, and the destructor body ran before they were destroyed. The copy constructor and copy assignment stay deleted. That matters even more now, because `installed_` holds a reference to `*this`, and a copy would register under the wrong object or twice.

Other places need checking. Any test that refers to `platform::` names through this header, or includes the old `platform/media_reader.h`, must move to `os`. The same goes for anything outside this file that calls `platform::InstallMediaReaderFactory`. Tests that build `ScriptedRead` values or set `failure` pairs use `os::MediaStatus` now.

The tests should pin down a few things. While a `ScriptedMediaReaderFactory` exists, `CMediaFoundation::CreateSourceReader` reaches its `Create`, records the path in `openedPaths`, and hands back the prepared reader. A failing `openStatus` is returned unchanged. Once the factory is destroyed, it is no longer the installed service. If two factories are nested, the inner one is active while it lives. The existing decoder tests, such as configuration-call order, failure at each call index, and end of stream, should pass unchanged against the renamed types.